The simulated instrument returns the same waveform trace on every query, because the sine always starts at the same phase and its noise repeats every period. A capture tool that takes traces one after another therefore gets identical data and cannot show that anything changed. An opt-in mode is needed, selected from the command line with `--free-run`. In that mode each trace starts where the wave is at the moment it is asked for, over noise that does not repeat each period, so that consecutive traces differ. Without the option every trace stays the same, as it is today.

Today a wave_table holds one period of the wave's bytes, laid out twice, and reply_body::copy reads from `at % period`. So every reply starts at phase zero. noise_at hashes the phase, so the noise is identical in every period and in every trace. To make traces differ I need two things. The first is a starting point that moves with real time. I give reply_body a wave_start byte offset and add it inside the modulo in copy. I add a started time point to instrument_state, and when free_running is set the handler takes the microseconds elapsed since then as a sample count, times the sample size, modulo the table's period bytes. The second is noise that does not repeat every cycle. Otherwise a phase shift would still give the same pattern. For this I grow the table to a whole number of cycles covering roughly 65,536 samples, and the sine angle uses `phase % cycle`.

Triangles keep their fixed period. The multiplier is held to at least 1, so a cycle longer than the noise span still works. The chrono include belongs in this header. A test should check that the default mode still gives identical traces. In free-running mode it should check that two traces taken apart in time differ, and that a wave_start near the end of the table wraps correctly.